The verify code compares text without regard to letter case in several places, each with its own copy of the folding logic. The command-line verify path folds with the C library, so results depend on the user's locale. All of these comparisons should fold only ASCII letters and behave the same everywhere.

In this file `upper` maps only 'a'–'z', and `sameText` checks the lengths and then walks both views, comparing folded characters. `VerifyMachine::headOf` carries its own lambda that does the same thing. The verify command's `upper(std::string)` goes through `std::toupper`, which depends on the locale, so a bit name or a "[config2=" header could match differently depending on the user's settings. I want one ASCII-only definition in platform/text_compare.h, and every caller should use it rather than keep another private copy. That is why `upper` here becomes a thin wrapper over `asciiUpper`, and `sameText` becomes a length check followed by `compareNoCase(a, b) == 0`.

I keep the explicit size check so that strings of different lengths are never equal, whatever `compareNoCase` does with prefixes. `blank` stays local, and its comment now covers only the blanks. In the command-line file, the header test becomes `startsWithNoCase` on the line, and the bit lookup uses `compareNoCase`. The local `absolute` probably gives way to a shared `absolutePath`, which still needs a look. Tests should pin down mixed-case matches, unequal lengths, and bytes above 127 staying unfolded.